The paging search list still builds its page queries by splicing two caller-supplied column names, the order column and the key column, into the SQL text. It also splices in the row count. The caller's SELECT has to end in an open WHERE condition, so a list ordered by a computed value needs a wrapping subselect plus a dummy "WHERE 1 = 1". I want every query text the list runs to be fixed text of our own, with only values bound. A caller should give one complete SELECT that names its sort column and its key column. All existing callers and the header documentation must move to that form.

Today each read in the list is put together from `lista.select`, an " AND (...)" clause, and an ORDER BY. The condition and the order are built with `arg()` or string concatenation from `lista.ordem` and `lista.chave`, and the ROWS count is appended with `QString::number`. This holds for `doFim`, `daChave`, `primeiraDesde`, `depois`, `anteriores` and `crescente`. Because the extra condition is appended with AND, every caller's SELECT must end inside a WHERE. That is why the "fantasia" client list in `TFrmCadReceber::carregarClientes` wraps its query in a subselect and ends it with "WHERE 1 = 1" just to sort by a COALESCE expression.

I turn this around. The caller's SELECT becomes a complete statement that exposes two columns by fixed names: ORDEM, the text the list sorts and searches by, and CHAVE, the unique key. `ler` wraps it as `SELECT * FROM (...) B` and adds its own WHERE. Every condition and ordering becomes a literal over ORDEM and CHAVE, and the row count is bound as :N. `ListaBusca` drops its `ordem` and `chave` members, and `crescente` can become static. Passing the names in as before would keep text splicing. A fixed alias contract means the only text the list runs beyond the caller's SELECT is its own literals. In `depois`, the `>=`/`>` operator choice now picks between four whole literal conditions rather than formatting one.

Reading the row also changes. `ordemNula`, `ordem` and `chave` come from `q.isNull`/`q.text` on "ORDEM" and "CHAVE". The default text, when no `texto` is given, is still the ORDEM value. Callers that read by position need a look. The receber list reads `q.text(1)` and `q.text(2)`. Since `SELECT *` keeps the inner column order, and ID_CLIENTE, NOME and NOME_FANTASIA stay first, those positions should still mean NOME and NOME_FANTASIA. Lookups by name such as NOME and ENDERECO are unaffected.

There are some edge cases. The NULL handling is unchanged: rows with NULL ORDEM are taken to come first in ascending order and are fetched separately in `anteriores`. The tie-break on CHAVE in every comparison is also kept. A caller's SELECT must not carry its own ORDER BY or ROWS, since the outer query now orders and limits. It also must not have another output column called ORDEM or CHAVE. The header comment should say so plainly: a complete SELECT with those two columns. I also need to check that the wrapper `Sql` binds an integer for ROWS :N and that the database accepts a parameter there.

Speed is the point of this list. The old advice was an index on (ordem, chave) plus a descending one. With the conditions applied outside a derived table, I am counting on the engine pushing them into the inner SELECT so that the indexes on the columns behind ORDEM and CHAVE are still used. That is probably true for a simple derived table, but I should look at a plan for a large table. The header comment gets rewritten to describe the new contract and the index advice in those terms.

The other callers have to move too. The test fixture's `lista()` now aliases ID_CLIENTE AS CHAVE and NOME AS ORDEM. The receber form chooses between two complete SELECTs, with no subselect and no "WHERE 1 = 1". Any other user of `ListaBusca` needs the same treatment. The tests should pin down several cases:
- the first page and the last page (`doFim`), including the `inicio` flag when fewer than a page exist;
- paging forward and back across rows with equal ORDEM, broken by CHAVE;
- rows with NULL ORDEM appearing first and being reached when paging backward;
- `primeiraDesde` landing on the first row not below the typed text;
- `daChave` finding a row, and returning nothing for an unknown key.